A program that only sits in the tray still seems to bring up the software GL renderer and its threads, which it should only need once a window opens. When the window does open, its web view must get a working GL context. Tests need a way to list a process's thread names so they can check both of these.

The test support code already reads what /proc shows about a running program: the processes it started, its descriptors and their targets, and the ports it listens on. Nothing there reads its threads yet. The new desktop test counts threads whose names start with "llvmpipe", once while the program is only in the tray and again after a second launch opens the window. So the helper I need is thread_names(pid). It walks /proc/<pid>/task and reads the comm of each thread, trimming the trailing newline.

Threads can exit between listing the directory and reading comm. I use the error_code overloads so that a vanished process stops the walk instead of throwing. read_text probably gives an empty string for a missing file, and I keep those entries. The count only matches on a name prefix, so an empty name does no harm.

The declaration goes in the header, and the header's comment should also mention threads. The test should show zero renderer threads while the program is in the tray. After the window appears, the count should eventually rise above zero. The output should contain "GL Type: desktop" and should not contain "OpenGL context creation failed".